Several sources and tests in the banner-image and link-sheet areas are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit, some switch cases sit on one line with their return, one case table packs two entries per row, and one trailing comment is out of alignment. Because of this, running the formatter over the tree rewrites these files, and that churn leaks into unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, messages or test expectations.

This test file holds the `BannerImage` cases. The table in `ReadsTheSizeOfImagesMadeByAnImageTool` puts two initialisers per row and pads them into columns by hand, while its last entry, `exif_progressive.jpg`, already sits alone on its row. The "marker 0x01 is skipped like a segment" entry in `HostileJpegSegmentsEndTheWalk` breaks after the byte string and leaves the result value on a line by itself. The `EXPECT_EQ` that checks the "pngファイルと判別できませんでした" message in `TagForTheImageButton` is one long line. None of this is wrong, but the formatter lays each of these out differently, so every formatting pass drags them into the change.

The cause is plain drift. These lines were probably written or edited by hand, or under older formatter settings, and never reformatted. I'm not hand-tuning them toward a style I prefer. I want them byte-for-byte equal to what the formatter produces, so the next run is a no-op. In the case table that means one entry per line, since the formatter won't keep manual column alignment once the entries no longer fit in the packed layout. The hostile-segment entry breaks after its name so the string and the expected value stay together. The long assertion wraps after `ToUtf8(r.message),` and the continuation aligns under the first argument.

The same pass touches sibling files. In the image code that goes with these tests, the lowercasing lambda in `TypeOf` gets wrapped, and each `case` in `NotRecognisedMessage` and `ReadSize` puts its return or `break` on its own line. In the CLI, the `banner-tag` subcommand registration and the expected tag tail in its test get wrapped. `ParseDateField`'s signature is joined onto one line, and the "two bytes" comment in the link-sheet test is realigned. I need to check that none of these edits touch a token. In particular, every escaped byte string and its explicit length, such as the 7 in the 0x01 case and the 14 in the APP0/DQT/SOF0 case, must stay exactly as it is, because those lengths carry embedded NULs.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, with the same image sizes, results and messages. The useful check is that running the formatter again afterwards yields no further edits.